The calendar export with -ics only covers people whose names are in the name-day register. People can also be stored under a name outside the register, with a chosen day and a birthday, or with only a birthday. Their name days and birthdays need to appear in the exported calendar too, or users importing it will miss them. This includes a birthday on 29 February.

The existing test stores two people in the older "1|name|nickname|days" form. It runs the program with -ics and KURDOP_TODAY set to 2025-01-03, then checks the escaped SUMMARY lines for their name days. Stored entries now also come in a "3|id|name|nickname|days|birthday" form. The reminder and benchmark code in other files works with birthdays, and the people list there mixes names from the register with names outside it. The export has to write the same people the tray already knows. I extend this end-to-end test rather than add a separate one, because the -ics run, the cleanup and the skip when KURDOP_ICS_OUT is unset already exist and cost a process start each.

The test should add two people. One is Hanna, whose name is outside the register; she has a chosen day (515) and a birthday of 20000229, so February 29 is covered. The other is Zoé, who has an empty day field and only a birthday, 20011224. The test then checks that Hanna's name-day summary appears with the name in parentheses, and that each birthday summary reads "X születésnapja (year)" with the birth year. The empty day field must not break parsing or produce a name-day event for Zoé. The leap-day birthday must still produce an event; how it recurs in non-leap years probably needs a look in the export code, and this check only confirms the event is there.